When the copy-ahead pool cannot write a copy early, it rewinds every time: the copies after it are dropped and the pool holds until that copy is made. It does this even when the cause has nothing to do with space, such as a permission error, and it slows the job for no reason. Only a shortage of space, memory or descriptors should make the pool give back and wait. Also, if writing a copy ahead throws, for example when memory runs out, that copy should just be made later at its turn instead of escaping the worker.

Today, when Take hands over a copy whose Fd is -1, it calls Rewind. Rewind sets held_ and drops the copies queued after it, so they hold no space while the job's thread makes that copy itself. That only makes sense when room was the problem. On EACCES or a vanished source, rewinding throws away finished work for nothing. So I give TPreparedCopy a ShortOfRoom flag. WriteCopyAhead sets it from errno on each failure path after the names convert: ENOSPC, EDQUOT, ENOMEM, EMFILE, ENFILE. Take then rewinds only when Fd < 0 and ShortOfRoom is set. The header comment on Take has to say the same. I considered passing the errno itself along, but one bool keeps the pool ignorant of POSIX.

prepare_ runs on pool threads and on the job's thread, and an exception there, std::bad_alloc for instance, would escape the thread. A private Write member wraps prepare_ for both callers. It catches std::exception, drops whatever was partly written, and marks the copy ShortOfRoom, because running out of memory is a want of room. Tests should cover two cases. An EACCES refusal ahead must give the same outcome as running without the pool. On a file system that fills up, the same copies must fit as without the pool.